The PidNumberTable test walks every possible reading of the two-byte PID: all 65,536 values, twice, on two threads at once, each compared against GetPidNumber. That makes the test much slower than its value warrants. The test should keep covering every one-byte reading and both ends of the two-byte range, while sampling the middle of the two-byte range so it runs quickly.

Right now the test computes `readings` as 1 shifted left by 8 times dataLength. It loops over every value below that, both passes, in `check`, which runs on two threads. For the 0x0D one-byte PID that is 256 values, which is fine. For the 0x10 two-byte PID it is 65,536 values per pass per thread, and each value also calls GetPidNumber for the expected number. That exhaustive sweep over the wide PID is the cost I want gone.

I'll build a vector of readings up front. One-byte PIDs step by 1, so every reading stays covered. Two-byte PIDs step by 97, an odd stride that lands on a varied mix of high and low bytes rather than only round values. The loop runs while the reading is below `last`, and then `last` (0xFFFF or 0xFF) is pushed explicitly, so 0 and the maximum are always both included. Neither endpoint is duplicated because the loop is strict. The `check` lambda then iterates over the vector, and the payload construction stays unchanged. The leading comment should stop claiming "every reading" for both PIDs, and a short note should explain how the readings are sampled. The cut-short, offset-past-payload and wide-PID cases stay as they are.